The cipher benchmarks measure ChaCha20-Poly1305 against OpenSSL, but they do not measure plain ChaCha20 on its own. Without that, the stream cipher's speed cannot be told apart from the Poly1305 authentication cost. That makes it hard to judge tuning of the ChaCha20 core against OpenSSL.

The benchmark file registers pairs of BENCHMARK_CAPTURE entries, one for `ours` and one for `openssl`, per cipher, each with SIZES. For ChaCha there is only the AEAD pair: kCryptChaCha with kModeAead and a 32-byte key against EVP_chacha20_poly1305() with the trailing flag true. I am speeding up the AVX2 rotation helper rotl8v, making the 16- and 8-bit rotations a single byte shuffle. I want a number for the bare keystream, without the Poly1305 MAC folded in.

I am adding a ChaCha20 pair right next to the AEAD one. It uses kCryptChaCha with kModeCbc, a 32-byte key and CipherHardware::kWide, against EVP_chacha20() with the flag false. Judging by the other entries, that flag probably marks AEAD ciphers, and plain ChaCha20 is not one. I still need to check that our ChaCha path accepts kModeCbc as its non-AEAD mode. I also need to check that the `openssl` helper handles a non-AEAD cipher with false without setting up a tag. Both pairs should run across the same SIZES so their results line up.